`--listen` refuses an address that has only a host, such as `127.0.0.1` or `[::1]`; it wants a port every time. Two loggers run as separate service instances, one for COM1 and one for COM2, so they cannot share one configured address: each needs its own port written out by hand. A bare host should be accepted, and each logger should then listen on a port that follows from the COM port it measures, so the two never collide. An address that names a port keeps that port on any COM port. Ambiguous or malformed text is still refused.

Today `ListenAddress::Parse` splits the text into a host and a port and always needs a port number. A port alone, like `9731`, gets the default host, and a full `host:port` or `[v6]:port` is read as written. A plain `host` fails, and the metrics options test counts `--listen host` as misuse. That is the gap: with one service definition per COM port, both instances inherit the same `--listen` value and would try to bind the same port.

I'll let a bare host, or a bracketed IPv6 address with no port, parse as an address whose port is still open. The port is filled in later from the COM port. It can't be fixed at parse time, because the COM port is only known once the options are all read. Without `--port`, the logger probably has to use the first port in its start order. The mapping puts COM1 on 9721 and COM2 on 9722. An explicit port, including `0.0.0.0:0`, passes through unchanged.

The hard part is where a bare host stops being ambiguous. An all-digit string must stay a port, as it is today. Text that starts with `-` looks like an option and is refused. A bare `::1` is refused because its colons read like a port separator, so IPv6 needs brackets. Empty brackets `[]`, an unclosed `[::1` and a stray `host]` must fail too. I'll keep bare host names to letters, digits, dots and hyphens. The wrong-values test then needs another malformed entry in place of `host`, and `host:` with its empty port fits. The logger's metrics start also has to resolve the port before it builds the server, and it should report a listen failure under its own exit status.

A table-driven test should pin the whole mapping down. It should cover a bare IPv4 address on COM1 and on COM2, a host name, and a bracketed IPv6 address. It should also check that a port alone keeps its number with the default host, and that an explicit `:0` is never overridden. Each refused form should be its own row: a bare IPv6 address, empty brackets, unbalanced brackets and `-1`. For every row the test checks whether parsing succeeds, then checks the text of the address the logger ends up listening on.